The control layer promises more than any form or caller uses. The header says a widget's controlKind may be "kind" or "signature/kind", that a prop.<creator>.<tag> property may hold raw bytes, and it says nothing on which controls have a 32-bit value or which direction each data tag works in. I want the supported surface cut to what is actually used, and the header to describe exactly that. Then form authors are not led to rely on forms the toolkit will not keep supporting.

Today readDynamicProperties sends controlKind through kindFromText. That function accepts either four characters, which it treats as an Apple-signature kind, or two codes joined by a slash. Properties named prop.<creator>.<tag> are stored as raw bytes when the QVariant is a QByteArray, and otherwise as UTF-8 with a terminating NUL. GetControlData also answers 'cfst' for a QLabel. None of these extra paths has a user, so each is something to maintain and test for nothing.

I am narrowing the behavior and the documentation together. controlKind becomes a single four-character code with the Apple signature. Text that is not four Latin-1 characters, including the old slash form, makes fourCharCodeFromString return 0, so no override is set and the widget class decides the kind. A property value is always read as a string and keeps its NUL. In the header I note that 'cfst' is set only and 'mhan' is get only. I also note that only popup buttons have values: the chosen item counted from 1, and 0 for none. What the value calls do on other controls still needs a look in the implementation.

Other dead code can go in the same pass: fourCharCodeToString, whose test use becomes a local helper; the translation-path test hook; and the widget-to-control map. Tests should cover these points. A four-character controlKind overrides the kind with the Apple signature. A slash form falls back to the class kind. A string property comes back with its NUL counted in the size. GetControlData with 'cfst' no longer succeeds on a label.